A long test protocol printed from the program shows its light blue column titles only on the first page. On the second and later pages the teacher sees rows of figures with nothing to say which column is which. The protocol window should have its titles repeat at the top of every printed page, and every row must still print exactly once. Other views that do not ask for this should keep printing the titles on the first page only. The page count in the preview and the PDF output must agree with the pages actually printed.

Today the HTML view lays the protocol out as a single long flow and cuts it into pages. The table's first row, the titles on the light blue (#EEEEFF) background, lands wherever the flow puts it, which is the top of page one only. I want to give the view a switch, SetRepeatTableHeaders, that the protocol window turns on. When it is on, the pagination draws the title row again at the top of each following page and continues with the next row that has not been printed yet. That means it has to move into the code that splits rows across pages, not into the drawing step afterwards. If I only painted the header on top of each page, it would cover rows, or rows would be lost or printed twice at the page edges. Taking the room on every page also means the same content needs more pages.

Three outputs have to stay in step. The pages the recorder holds from FormatPages, PageCountFor, and the pages PrintPages writes to a PDF must all give the same count. Otherwise the preview's range and the printed file would not match. The switch has to be read on each format pass, so turning it off returns to the first-page-only layout.

The test needs a protocol fixture of 200 rows, which should give at least three pages. It runs once with the switch off and once with it on. For each page after the first it renders the page and counts pixels of the title colour in the top tenth. More than 500 such pixels means the titles are there, and they should be there only when the switch is on. The same run checks that the recorder, PageCountFor and the PDF agree on the page count. A final check with 2000 rows confirms the repeated titles take room: the page count rises when the switch is on.